The line index and the arc index used while assembling wall faces each carry their own copy of the same pending-list bookkeeping. Both keep a vector of edges in list order, a map from edge to id and a taken flag, and both take an edge out, find the first one still pending, and link the leftovers back. The two copies already differ in field names, and any fix has to be made twice. I want that bookkeeping to live in one place. The two indexes should keep only their own grids and outline lists, and assembly should behave exactly as it does today.

Today CFACCIATE::LineIndex walks g.pendingLines once. It pushes each edge into `edges`, records its id in `ids`, and adds start and end to the `ends` grid. Then it sizes `taken` and walks g.outlines, collecting every outline and gridding the gap points of kind 11 and 18 and the corner points of kind 18. CFACCIATE::ArcIndex walks g.pendingArcs the same way. It fills `arcs`, `ids` and the `centres` grid, then collects kind 12 outlines by base point. Each struct has its own take, firstPending and finish. In ArcIndex these are line-for-line copies of the LineIndex versions with `arcs` in place of `edges` and pendingArcs in place of pendingLines. The duplication has no reason beyond history.

I plan to pull the shared part into a plain struct that is built from a FaceEdge* list. It holds `edges`, `taken`, `ids` and `cursor`, and it has take, firstPending and a relink that takes the list head by reference. Both indexes derive from it. Their constructors pass g.pendingLines or g.pendingArcs to the base, then loop over `edges` by index to fill their own grid. finish(CFACCIATE&) stays on each index as a one-line forward to relink with the right head, so callers keep calling finish(*this) unchanged. I considered keeping the indexes separate and only sharing free functions over the vectors. A base class is simpler, because the data and the operations always travel together.

The ids must not change. Before, an edge's id was its position in list order, and the grids stored that id. Afterwards the base assigns ids in the same walk, and the derived constructors add grid entries with the same index, so `ends.near` and `centres.near` still return indices into `edges`. One subtle point is that the base's members are initialised before the derived grids. That is fine here because the grids are filled in the constructor body, after the base is complete. `taken` is still sized to the edge count before any take.

Renaming `arcs` to `edges` breaks every reader of `index->arcs[id]` and `index.arcs[id]`. AssembleArcFace and ExtendArcFace need a look and must switch to `edges`. Anything else touching `taken` already matches by name. The outline loops stay per index, since their filters (kind 11/18 with gaps and corners, versus kind 12 by base) differ. While I am in the arc code, the opening test repeated in ExtendArcFace and LinkArcOutlines can become one small helper for whether an opening lies on either face of the arc wall. That is a separate tidy-up with the same logic.

Edge cases are an empty pending list, where the base vectors are empty and relink writes nullptr to the head. Another is calling take on an edge not in the map, which still just clears its next pointer. A third is taking every edge, where firstPending returns nullptr and the list ends up empty. Relink preserves the original order of survivors, as finish did.

A test should build a graph with several pending lines and arcs, take some out of the middle, and check three things. firstPending must skip taken edges. After finish, pendingLines and pendingArcs must hold exactly the survivors in their original order. Grid lookups by end point or centre must return ids that index the right edges. A regression run of line and arc face assembly against existing drawings should produce identical faces.